The "IS_NDI" setting in the main window's settings is never honoured. Loading skips it, and saving always writes false, so the player window's NDI output switch falls back to off every time the app starts. Users who route the studio return feed to NDI have to turn it on again after each restart. The stored choice should be restored when settings load and written back as it stands when they save.

Right now MainWindow::loadSettings reads every setting around "IS_NDI" but leaves that key alone. A comment there says the output switch belongs to the player window, which is built with the player. saveSettings hard-codes false for "IS_NDI", on the assumption that the switch is off until the player window exists. Now that the player window exists and MainWindow holds a `player` pointer, the value can go through it. I'll include player.h and call player->setNDI(read.flag("IS_NDI", false)) when loading, and store player->isNDI() when saving. The key name and the false default stay the same, so existing settings files still read correctly. The other option is to mirror the flag in a MainWindow member or widget. That would keep a second copy that can drift from what the player actually uses, so the player should own the state.

The main risk is order. `player` has to be constructed before loadSettings runs and still be alive when saveSettings runs, or either call will dereference a null or dangling pointer. I still need to check that in the constructor and shutdown path. I also need to confirm that Player has setNDI and isNDI. A test should save with NDI on, reload, and check that isNDI() is true, then do the same with NDI off.